When a handheld sends an order, the reply waits until the kitchen ticket has been printed, so a slow or stuck printer delays the waiter's handheld. The handheld should get its answer as soon as the order and its ticket are stored, with printing happening afterwards. A ticket stored just before the service stops must still be printed then, not at the next start. The order-road tests must keep passing once printing happens after the reply.

Today the service's PrintKitchenJobs runs outbox_->PrintDue() inline, then wakes the worker and shows kitchen events, so the reply waits for the printer. I'll drop the inline print and only call worker_->Wake(). Since the ticket is stored with the order, it survives a crash anyway. The catch is shutdown. KitchenPrintWorker::Run returns as soon as stopping_ is set, even when a wake is pending, so a ticket stored just before the stop would sit until the next start. I'll make it return only when stopping_ is set and woken_ is not, so a round that was asked for still runs. The destructor comment needs to say this too.

The tests read the prints folder right after the reply, and that now races the worker. Rather than give the service a way to print synchronously for tests, this road test will poll every 20 ms with a 60-second deadline until a ticket appears, then assert that there is exactly one. A job still being written is probably a hidden file, so names starting with "." are skipped to avoid reading half a ticket. The handheld test needs the same wait and skip. It should also count H_C_KitchenTicketJob rows, so that it pins down that the ticket is stored even while printing lags behind.